The OVL defaults helpers only work against the process-wide shared user defaults. A test that wants a clean slate has to wipe that global store, and then wipe it again to force a re-read from disk. Tests therefore depend on shared state and on running in order, and other code cannot point the helpers at a different settings file. The integer, bool and string readers and the setters should take the defaults store they act on. The test should then work on its own file and read it back through a second, independent store.

Right now the test calls platform::UserDefaults::resetForTesting(), registers a default on UserDefaults::standard(), and uses OVLDefaultsIntegerForKey, OVLDefaultsBoolForKey, OVLDefaultsStringForKey and the typed setters OVLDefaultsSetInteger and OVLDefaultsSetBool, plus OVLDefaultsSetValue. None of these name a store, so they all hit the singleton. Checking persistence also goes through the singleton: it is reset again so it reloads from its file. That pattern is brittle. It ties every test touching defaults to one global and hides which file is read. The same reset-the-global habit appears around AppDelegate, AnalyticsTracker, the updater fixture and MainBundle, and those are moving to explicit instances too.

I plan to have each helper take a UserDefaults& first. The setters fold into a single OVLDefaultsSetValue, which takes the value type from its argument. That means the integer call needs an explicit int64_t{9} so it doesn't end up as some other overload or a bool. The other choice is to keep the singleton and add a redirect hook, but that keeps hidden coupling. Passing the store in makes the dependency visible and lets two stores coexist. Callers of the old no-argument helpers and of the removed typed setters need updating. I still need to check where they are used outside tests.

In the test, I build a path under the directory named by the environment variable platform::Paths::kHomeOverride and remove any leftover file first, so stale values from an earlier run don't leak in. The test should show that unset keys return the caller's default and that a registered default beats the caller's. It should also show that integer, bool and string writes come back from a second UserDefaults constructed on the same file. That second store proves the values were persisted, not just cached.